When the player leaves small mode by double-clicking the strip, the full window's top-left corner lands on the clicked point. Near a screen edge, or from a docked strip, the window then hangs partly off-screen. It is frameless, so the user cannot drag it back. The restored window should stay wholly on a screen, as close to the clicked point as possible.

Today LeaveSmallMode restores the normal width and then sets Left and Top to the strip's position plus st.DragX and st.DragY. Nothing checks the result against the screens. If the strip sits near the bottom (a docked strip, probably) or near the right edge, the unfolded window extends past the work area. With no title bar, that part cannot be reached. VisiblePosition already exists, but it rescues a saved position with a fixed offset. That is wrong here: I want the smallest move. So I'm adding WholeInside next to it in WindowPlacement. It picks the screen area that holds the wanted corner, or else the nearest one, then clamps the corner so the whole window fits. A window bigger than its area lines up with the area's left or top edge. If there is no valid area or the point is not finite, the wanted point comes back unchanged.

In LeaveSmallMode I convert platform.screenAreasTwips() to QRectF and clamp using the restored Width and Height. I also have to set Width before clamping, and since Height is read as it stands at that moment, I'll need to check that it is already the restored height. The existing corner-at-click test now needs a work area tall enough, so I'll raise platform.workArea's height to 1200*15. A new test should pin down two cases. From the docked strip, the clicked column is kept and the window rises to area height minus 6720. Near the right edge, the window moves left just enough while keeping the requested top.